Reports can now carry charts in their header or footer sections, and the HTML and PDF outputs draw them. Exporting the same report to Excel silently drops them. Spreadsheet users should get the chart and its figures too, without anything covering the report's table.

The xlsx writer has no override of the chart hook on DocumentWriter, so it falls through to the default, which draws nothing. The document walker already asks each writer for a chart where its section stands, so the writer only needs to handle it. Putting the chart on the same worksheet as the table would be awkward. The writer moves row_ down as it writes, and an embedded chart plus the numbers it reads from would overlap rows or need careful offsets. A worksheet of its own avoids that entirely.

I name that sheet after the chart's title, or "Gráfico" when the title is empty. I run the name through SheetName with sheetNames_, so duplicates and illegal characters probably get handled the way other sheet names are. If workbook_add_worksheet returns null, I throw a HostError, as elsewhere. The drawing itself goes to WriteXlsxChart in chart_draw, which I still need to write or check. A test should export a report with a chart and check that an extra sheet with the chart appears, that the main sheet's rows are unchanged, and that two charts with the same title get distinct sheet names.